Converting a large input to a modern HTML table is slow. Before writing anything, the converter reads the whole input once just to find the widest row, so every table pays for two full passes even when all its rows are the same width. That is the common case. I want such tables written in a single pass. When a row turns out wider or narrower than the rest, the output must still be exactly what it is today: every row filled to the widest. This must hold for any separator, either input encoding, quoted fields and multithreaded conversion.

Today `WriteDocument` always calls `CountTableColumns` for a modern `HtmlTable`, then rewinds the source and converts. `CountTableColumns` drives a full `LineScanner` over the input. For each line it decodes Windows-1252 when the line has high bytes. A line with a quote goes through `SplitFields`; any other line has its separators counted with `find`. So the whole file is scanned, link options and all, before the first byte of output, even though most tables are already even.

The fix in the caller is to stop measuring up front. The table is written taking every row to be as wide as the first. If a row differs, an `UnevenTable` is thrown, and the caller rewinds, measures, and writes again with the real width, the same way `NotUtf8` already restarts. On the single-threaded path the writer probably detects the mismatch through the `rowWidth` it keeps in its `LineContext`; that still needs a look. The parallel path needs its own check, because each block only sees its own rows. I'll copy `writer.Context().rowWidth` into the `Block` when a worker finishes. In `ConvertInParallel`, as blocks are taken in order, any nonzero width must match the one seen before, or I throw `UnevenTable`. A block with no rows reports zero and is skipped. Every block being even on its own is not enough; two blocks can each be even at different widths.

Since measuring now only happens for uneven tables, it should be cheap. I'll have `CountTableColumns` take a `ReadFunction` instead of a scanner. It reads 1 MiB chunks and hands only whole lines to a measurer, carrying the unfinished tail of the last chunk into the next read. At end of input the final unterminated line is taken too. The scanner did far more work per line than this count needs.

For a one-byte ASCII separator, I count separators, quotes and line ends sixteen bytes at a time with SSE2 compares and movemasks. I walk the line-end bits with ctz and mask off bytes already given to a line. A small `Ones` popcount avoids a library call in plain builds. When a line holds a quote, I fall back to `SplitFields` on that line, because a quoted field can hold separators. Decoding can be skipped here: Windows-1252 bytes never decode to ASCII, so the separator count cannot change. Multi-byte separators such as "::" or "é" in UTF-8 take the slower path. That path splits each line on CR or LF and decodes Windows-1252 lines with high bytes first, since a decoded 0xE9 becomes the bytes of "é" and can match the separator.

There are edge cases to handle. "\r\n" becomes a line end followed by an empty line of width 1. This only raises the maximum to 1, which any nonempty table already reaches, but I want the test to confirm that against the scanner's view. A lone "\r" ends a line too. The quoted flag and separator count must survive across 16-byte windows within a line, and be reset at each line end. A line split across reads must never be measured in halves.

The tests should pin two things. First, the new count must equal what the scanner plus `SplitFields` gives. I'll build random text from mixed line ends, quoted fields with embedded separators and doubled quotes, high bytes and long runs. That runs for ",", tab, ";", "::" and UTF-8 "é", in both encodings, with reads capped at odd sizes, 777 against the scanner's 1000. Second, a large input of a few megabytes, big enough for the parallel path, must give byte-identical output to a single-threaded writer told the width. It should end variously in nothing, a late wider row, or a short row.